When a redirect's Location contains characters such as '"', '<', '>', '`', '{' or '}' in the path, or '"', '<', '>' or "'" in the query, the next request sends them raw, because it follows libcurl's own redirect handling. A browser percent-encodes these characters. Some servers refuse a raw '"' or '<' in the request line, so such redirects fail for us even though they work in a browser. The next hop should reach the same URL a browser would, with those characters encoded. Everything else should be unchanged: where the redirect resolves, which Locations are refused, and where credentials go.

Today `HopURL::follow` hands the Location to libcurl's URL parser against the current URL and then judges the result. Only a space and bytes past ASCII end up percent-encoded; every other character goes out exactly as libcurl sends it. The test table states this outright: "/a`b" reaches "A /a`b" and "/a<b>" reaches "A /a<b>". The goal there was to match libcurl's following byte for byte. That goal is the source of the problem, because libcurl leaves characters raw that a browser encodes. A server that rejects them in the request line then turns down a hop a browser would complete.

The fix belongs in `follow`, after libcurl has resolved the Location and before the result is judged. The path and the query need different sets. In the path, '"', '<', '>', '`', '{' and '}' get encoded. In the query, '"', '<', '>' and "'" get encoded, while '`', '{' and '}' stay raw, which is why "/q?x={1}" must still reach "A /q?x={1}". For each part I read it back from the handle and return early if it contains none of its characters. Otherwise I escape it with a keep-set of all ASCII minus those characters, and write it back. What libcurl has already read is ASCII, since it encoded every byte past it, so an ASCII keep-set loses nothing. Because '%' is kept, existing escapes such as "%2F" and even malformed ones like "%zz" pass through untouched. I considered asking libcurl to URL-encode the whole thing, but its idea of what to encode differs from a browser's. It could disturb '|', '^', '[', '\\' and the '%' sequences that the table pins as raw, so I stick to a targeted re-escape of just these characters.

The fragment is dropped before the request anyway, as the "/f#frag" row shows, so only the path and the query need this. Credentials follow origin, and re-encoding the path or query does not move the origin, so every row's authorization expectation should stay as it is. The header comment on `follow` has to change too. It promises libcurl's encoding, and it should now say the URL is resolved as libcurl does and encoded as a browser does, listing the characters.

The test compares two things against one expected string: our session's behaviour and libcurl's own following, used as an oracle. The oracle will keep sending these characters raw. So I transform the oracle's reached URL the same browser way before comparing, with lowercase hex because that is how libcurl writes its escapes. The transform leaves the first two characters of the reached string alone and treats everything after the first '?' as query. The path rows for '`', '"', '<>' and '{}' change to their encoded forms. The '|', '^', '[]' and '\\' rows stay raw.

I also add a query row containing all of '"', '<', '>', "'" and '`', '{', '}'. It pins that the first group is encoded and the second left alone in a query, which is the one place the two sets visibly disagree.